The test harness that launches programs under a virtual display always feeds standard input from a file, so the program sees end of input right after the given text. Some programs need to be tested with a standard input that stays open with nothing more to read, as when a user launches them from a terminal. The correspondence viewer, for example, should close when its input ends. Without an input that stays open, a test cannot tell that apart from waiting for Enter. The harness should optionally keep standard input open until the program exits.

Right now BeziciProgram writes `vstup` to a `.stdin` file in the working directory. In the child it opens that file read-only as standard input, so once the text is consumed the program reads end-of-file. I'll keep that as the default and add a trailing `vstup_otevreny` flag, defaulting to false, so existing callers don't change. When it is set I create a pipe before forking. The child closes the write end and takes the read end as input in place of `.stdin`. I still write the file in both cases, which keeps the directory contents the same. If `pipe` fails I set both ends to -1, and the child falls back to the file.

In the parent I close the read end and write `vstup` into the pipe with a single blocking `write`. I keep the write end in a new member `zapis_vstupu_` and close it in the destructor, after the child has been killed and reaped. That way the program never sees end of input while it runs. A program that never reads gets whatever fits in the pipe, and a large input could block that write. I'll note that risk in a comment rather than build a writer thread, since test inputs are small. A failed write is ignored on purpose.

The header comment needs to describe the new behaviour. On the viewer side, the wait loop should also stop when standard input ends or closes, and it should drain input without blocking. A test should pin both cases: the program keeps waiting while a pipe is open, and it exits promptly with a plain file input.